Writing a parameter reference into a value buffer goes through the general string-joining helper every time. That costs more than the job needs on a path that runs for each reference. The output must stay byte-for-byte the same, including how an over-long name is cut and flagged.

Today hdr_parameter_ref builds an initializer list of string_views and hands it to stmt_text::val_join. The parts are an optional "@", the optional unit name and ".", and the bare name. The result is capped at the value capacity, and val_cut is set when something is cut. Only two or four short pieces ever go in, so the general helper is more machinery than this spot needs. I plan to write the parts straight into dst with a small lambda. It clamps each piece to YYVALMAX minus what is already written, sets val_cut when it clamps, and NUL-terminates at the end.

The cut behaviour has to match what val_join does. I still need to confirm its exact bound, and whether it counts YYVALMAX with or without the terminator. That matters because the code after this depends on the cut name: a name cut in dst stops the run through state_copy, and it must show the same first characters. I always store '@' in dst[0], but len starts at at.size(), so outside a select that character is overwritten or becomes the terminator. Tests should cover a plain name, a unit-qualified name, and the with-"@" and without-"@" forms. They should also cover names that reach exactly YYVALMAX, and ones cut inside the unit, at the dot, and inside the bare name, checking both the text and val_cut.